The gate that decides whether the XMP toolkit may write a packet anew measures the data only against the packet the file already held. That causes two problems. A photo with no XMP has a packet size of zero, so a long value added to it can be refused. Every non-array value also counts as many nodes as its length, which overstates long texts. The toolkit should write whatever a read of the resulting packet would be allowed to read, and still refuse data that would cost too much, such as thousands of properties in one namespace.

Today toolkitMayWrite walks the XmpData to count namespace pairs, field pairs and nodes. It then checks the cost against WalkBudget::forFile(packetBytes) and checks node memory against memoryPerPacketByte * packetBytes plus memoryBeyondThePacket. Every datum adds 1 + (count − 1) nodes. For a plain text, the count is its length, so a long string counts as that many nodes. The allowance scales only with the packet the file held, and the header says that is 0 where the file had none. So a file without XMP gets only the fixed allowance, and a long value can fail the memory check on node count alone.

I'll make the node count depend on the type. Only xmpBag, xmpSeq, xmpAlt and langAlt add nodes beyond the first, one per item or alternative. Any other value is one node however long it is. While walking, I'll also sum key.size() plus toString().size() to estimate the bytes of the packet these data would make. The budget and memory bound then use the larger of that estimate and packetBytes. This matches how a packet read is measured, by its bytes. Taking the maximum keeps the old allowance when the file's packet was bigger.

I considered simply raising the fixed allowance. That would not follow the size of what gets written. It also would not stop many small properties in one namespace, whose pairwise cost grows much faster than their bytes. Byte-scaling keeps that case refused. The comment in the header should say all this. A test should cover both sides: a long text added to a photo without XMP is written, and thousands of properties in one namespace are still refused.